The shared test helpers that judge readability expose more than the tests need. Luminance, the background colour of an area and the text-contrast measure each stand as a separate inline function in a header that every test can see. As far as I can tell, only the contrast measures are used from outside. I want the header pared down so that it offers the contrast ratio and the text-contrast measure and nothing more. Their results must not change: the ratio runs from 1 for equal colours to 21 for black on white, and the background is the most frequent colour in the area.

Today the header defines `luminance`, `contrast`, `backgroundIn` and `textContrast` as separate inline functions. `textContrast` calls `backgroundIn` to find the most frequent opaque colour in the area clipped to the image. Then it takes the strongest `contrast` of any pixel in that area against the background. `luminance` seems to exist only to feed `contrast`, and `backgroundIn` only to feed `textContrast`. I still need to search the other tests for direct callers before folding them away, and probably none exist. This fits the wider tidy-up going on in the tests: shorter header comments, and the small `readImage` wrapper dropped in favour of constructing `QImage` directly.

I'll make `luminance` a local lambda inside `contrast` and keep the channel formula and weights exactly as they are. I'll merge `backgroundIn` into `textContrast`. That lets the clipped rectangle `inside` be computed once instead of twice, and lets the colour histogram be built in the same function that uses it. For the most-frequent search I'll drop the separate best-count variable. Instead I'll compare each count against `counts.value(background)`, with `background` starting at 0. The histogram keys all carry alpha 0xff, so key 0 never occurs and its lookup yields 0. Any real colour therefore beats it on the first pass. Because the comparison stays strictly greater-than, ties still go to the first colour met in hash order, as before. An empty intersection still leaves the background at 0 and the result at 1.0, since the pixel loop never runs. The cost is an extra hash lookup per distinct colour, which is negligible for test images.

No callers have to change, provided nobody outside calls the two helpers I'm removing. The comment on `textContrast` should absorb the note that the background is the area's most frequent colour. A quick check that pins the behaviour down would be: `contrast` of black against white gives 21, and of a colour against itself gives 1. `textContrast` over an area that lies entirely outside the image gives 1. `textContrast` over dark text on a light field gives the text-against-field ratio.